A web view currently accepts any page under the application's asset scheme, and the bridge global goes to any such top-level page. Each window should instead stay on its own configured page (options.page). Every other navigation should be refused, and only that page should get the bridge.

Right now the bridge script's guard passes any top frame whose protocol is 'morvi:'. The decide-policy handler lets through any URI that is_app_uri accepts, and it ignores new-window actions. So a window can land on another page of the asset set, a missing page, another host under the scheme, or a query variant, and that page gets the bridge too. The right unit is the window's own page. So I pass page_uri(options.page) into bridge_script, embedded as a JSON-escaped string. The guard compares location.href with its fragment stripped, since a fragment only moves within the page. The policy check uses is_own_page with the page string. I attach that string to the signal through g_signal_connect_data and free it with free_page. The header comment on create_web_view needs to describe this.

I keep the policy check in decide_policy, because WebKit does not tell top and nested frames apart there. The injected script is already top-frame only. Tests should pin down several cases. The bridge should be defined for the exact page and for the page with a fragment. It should not be defined in a nested frame, without a handler, on sibling, missing or root pages, on another host, on a query, or on http, data and about addresses.